Moving through days in the daily report, without editing anything, still rewrites those days. Values the screen only displays, such as the cash carried from the day before, end up stored in the month. A day that was only looked at should stay exactly as the month holds it, and a day never saved should stay unsaved. Typing values back to what they were should not trigger a save prompt.

Today storeShownDay copies every box, list amount, weather and staff choice from the screen into shownRecord() whenever the day is left or saved. showDay also fills in values the record does not hold. When kingaku[25] is zero it writes the carried cash, and it derives list totals. So a day that was merely viewed goes back into the month changed. I can't compare the screen against the record itself, because those filled-in values would always differ. Instead I will take a snapshot, asShown_, of the screen exactly as showDay leaves it. A new screenRecord() builds a copy of the record with the screen laid over it. storeShownDay writes that copy back only when it differs from the snapshot.

The fixed costs (koteihi) are month-level, so they are still committed every time. Box 21 (仮想粗利) is refigured along with the month, not by the user, so that refiguring has to update the snapshot too. askToSave should store first. It then clears reportChanged when monthFiles_.unchanged() reports nothing to write. A test should step the day spinner back and forth with no edits and check the month is untouched and no prompt appears. Benchmark (b) should also time real day steps rather than repeated showDay calls.